The undo buffer's tests only cover hand-picked cases. That leaves the interactions most likely to break untested. These include merging of consecutive typing, backspace and overwrite records, eviction of the oldest groups when the block fills, refusal inside an open group, redo being dropped by a new record, group ids wrapping around, and which side owns paragraph nodes after undo and redo. I want long random sequences of operations checked step by step against a simple independent model, across several buffer sizes, so that regressions in the byte layout or bookkeeping show up.

The buffer is a single block of records. Each record has a 2-byte back link to the previous record's size and a kind byte with 0x80 marking "modified". After that come a group byte, 4-byte para, 4-byte pos and a 2-byte length, with the data from offset 14. Paragraph records carry 4 bytes instead of text. The existing tests probe these rules one scenario at a time. Each rule is simple on its own. The trouble is their interplay: a merge that needs room can evict the very record it would extend. An eviction can empty the undo side while a group is open. The group counter is a single byte and must never give two neighbouring actions the same id, even after wrapping. Hand-written cases won't reach those corners reliably.

So I want a plain model that holds the history as a deque of records, undo records first and redo after, and recomputes everything naively. Free space is the block size minus the summed size of the undo records. Making room works like this. When the request exceeds the whole block, everything is discarded, and the buffer refuses if inside a group. Otherwise the redo records are dropped and whole oldest groups are popped until free space reaches the larger of size/16 and the request. An emptied undo side discards all, and inside a group it also refuses. NextGroup bumps the counter and skips the value held by the newest undo record. Merging applies only outside groups and to the newest record of the same kind and paragraph. An insert extends when it continues at the end. A delete extends at the same position or, for backspace, prepends and moves pos back. An overwrite continues after the old text and keeps the "old, 0, new, 0" layout. Writing the model independently, rather than mirroring the buffer's pointer walking, is the point: it shares no code with what it checks.

After every step I compare free bytes, undo and redo counts, the group counter, InGroup and Refusing, and the undo/redo group ids. When a side is empty, those ids are the complement of the neighbouring record's group. I also walk the block and check each record's header bytes and data. I assert that adjacent records share a group exactly when they belong to the same user action. That is the invariant the counter skipping exists for. Walking the whole block each step is quadratic, so for histories of 300 records or more I walk only every sixteenth step.

The sizes include 0 and 65535 and several small blocks, where eviction and whole-block discards happen constantly. Half the seeds avoid DiscardAll and near-block-sized records and run longer, so the byte counter actually wraps instead of being reset. Occasionally a record of about the block size clears out the whole history, and when it is an overwrite it can reach the "too big" path. Nested groups go up to three deep, and an outer EndGroup clears the refusal. Undo and redo are only taken with no group open. TakeRedo's modified flag is randomised and recorded in the model, and MarkAllModified sets the flag on every record.

Paragraph records hold real nodes, so ownership must be tracked. I keep a set of nodes that the simulated text owns. Inserts join it; a delete record's node leaves the text and belongs to the buffer. A refused delete keeps the node with me, so I free it there. Undo and redo move nodes in and out of the set. At the end every node the text owns must still have its text, and I delete those. The buffer must release the rest itself. A leak or double free would show up under a sanitizer.

The helpers NewNode, DataOf, Le and kOver are probably already defined earlier in the file, and I need to confirm kOver is 14. The file probably also needs deque, random, set and string includes added. Any mismatch found by the model points either at the buffer or at my reading of its rules, and I'll settle each one against the intended behaviour rather than bending the model to fit.